The Devices menu keeps its own copy of the OpenCL device list, and startup code has to copy each discovered device into it by hand. If that copy is not refreshed, the menu, the benchmark and the system-information lines can drift from the real device list. The menu and the places that use it should read the one device list the compute layer already keeps. The menu-helper module should also stop carrying kernel-build and interop wrappers of its own.

Today the menu-device module holds a private static vector of MenuDevice. menuDevices() returns that vector by value, and setMenuDevices() fills it. Startup builds a MenuDevice for each entry in openCLState.devices and passes the list over, so the same data lives in two places. The module also wraps requestKernelBuild() and an interop check so that menu code does not include the compute headers. Those wrappers tie this module to compute/opencl_build.h for no real gain. I'll make menuDevices() return a const reference to openCLState.devices, and make menuDevice() index into it with the same bounds check, rejecting a negative index and any index at or past size(). With that, the menu, the benchmark path and systemInformationLines() all see the live list with no copy step.

I'll keep setMenuDevices(), which takes a const reference now and writes OpenCLDeviceRecord entries straight into openCLState.devices. It probably serves tests or other callers that want to fake a device list. Only name, hasDouble and glSharing get carried over, so any other record fields are left at their defaults. That function now clears the real device list, so any test that calls it changes global state and should restore it afterward. The callers have to change as well. The startup copy loop goes. The menu-build code calls interopAvailable() and the benchmark calls requestKernelBuild() directly, including the compute headers they need. Any use of MenuDevice pointers becomes OpenCLDeviceRecord. A test should check that menuDevice() returns nullptr for -1 and for size(), and that the menu labels follow openCLState.devices in order.